There is currently no way to see per-wheel tire numbers while tuning the bike's handling. That means wheel speed, slip speed, and the lateral and longitudinal contact and erosion forces in the wheel's own frame. A compact text readout of these values is wanted for debugging.

Today the tire struct keeps the contact joint's feedback and the slip velocity in vel. The erosion force is a different case. bike_tire_erode gets ex and ez from bike_erosion_force, and the comment on the new field says that force is turned into a direction before it reaches bike_erosion_sample. The raw magnitude is then lost. So I keep the last erosion force (x, z) in the tire and let bike_erosion_force write it out through an extra pointer. That prototype lives in another header and needs updating too. The stored value is zeroed in bike_tire_clear and also when no erosion force is computed, so stale values never show.

The readout projects forces onto the axle, which gives the lateral part, and onto cross(normal, axle), which gives the rolling direction. It falls back to the +y normal when depth is zero and normalises only if the length is above 1e-9. Each force is negated before it is printed. For truncation, I return at most size-1, not the length snprintf would have written. A caller can then treat the return value as the number of bytes in the buffer. The test should pin the exact text for a wheel moving along -z. It should also pin the length, and the truncated output for an 8-byte buffer.